In an editor window, the IDE's own shortcut keys still leak into the text control. When a command that owns a key is disabled, pressing its key in the editor falls through to the control, which may still act on it and change the text or selection. Commands registered after an editor was opened keep the control's built-in binding for their key: Ctrl+D still duplicates a line instead of running the new command, in open editors and in ones opened later. Keys the IDE owns should only ever reach their commands and never edit text. The control's other editing keys must keep working.

Today TEditor::BuildContextMenu calls memo_->GiveUpKeys(commands.WindowKeys()) once, when the editor is created. GiveUpKeys walks the control's standardCommands() and sets to zero any key or alternate key equal to one of the given combined keys. That is all it does. It keeps no record of which keys it took or whose they were. Nothing calls it again. So a command registered afterwards, whether another window's or a later feature's, leaves the control's own binding in place. Ctrl+D is the case I can check: it is bound to a QsciCommand that duplicates the line. Nor does unbinding cover the disabled case. When the command's QAction is disabled, its shortcut does not fire. The key press then goes to QsciScintilla::keyPressEvent, and for a plain key that inserts text. Unbinding only stops the control's command map from handling the key, not default key handling.

I need two things. The first is that a given-up key is always swallowed by the control. I'll keep a set of combined keys, givenUp_. In event(), a ShortcutOverride for a given-up key gets ignored so the window's shortcut gets first claim. In keyPressEvent, a given-up key is accepted and dropped, because it only reaches there when its command could not run. Keypad modifier is masked off when building the combination, since shortcuts usually don't carry it. The second is that GiveUpKeys must be callable repeatedly. Each call should restore the bindings the previous call took away and then apply the new set. A key that no longer belongs to the IDE then gets its control binding back. For that I'll keep a vector of Unbound records: command, whether it was the alternate key, and the original key. I'll skip zero keys so an empty binding is never recorded or "given up".

To re-run it I need a notification. CommandRegistry becomes a QObject with a KeysChanged signal. Register emits it when the new command has a key. I'll also connect each action's changed signal, and compare the shortcut against the key last stored in the Entry. Otherwise every enable/disable toggle would trigger a rebind across all editors. TEditor connects KeysChanged to re-calling GiveUpKeys with WindowKeys(). The header needs QObject included rather than forward-declared, and Q_OBJECT means moc has to pick it up. Probably the build already handles that for shell sources, but that needs a look.

I considered alternatives. One is only unbinding more aggressively, which does nothing for the disabled case. Another is filtering keys in TEditor's existing eventFilter. But the control itself owns the key map, and keeping the given-up set next to the unbinding keeps the two consistent.

Edge cases. A multi-chord QKeySequence only contributes its first combination, as before. Restoring before re-unbinding matters for keys that are both a primary and an alternate somewhere. The set comparison treats them uniformly.

Tests should cover three things. First, with every command disabled, pressing each window key leaves text, anchor and caret unchanged and doesn't close the editor. I'll compare a small text/anchor/caret struct with a PrintTo for readable failures, and assert there are a reasonable number of keys. Second, a command registered late on Ctrl+D runs in an already open editor without duplicating the line, and also in a newly opened one. Third, the control keeps the keys the IDE leaves to it: copy, paste, cut, Ctrl+Backspace word delete, and its own redo after Edit > Undo.